The embedded soft-edge layout still hand-codes which widgets it moves and where, and it fixes up output 2's strip columns itself. It should move whatever blocks the features publish, at the places the soft-edge window declares for that mode. Block adjustments run on every move, so they need to know which mode the block is moving into or back from. Otherwise a hook meant for one mode's placement fires for another mode's moves.

Today TModeLayout::enterMatrix and leaveMatrix call shell_.blockRoles().adjust(role, away), and the adjust callbacks only learn whether the block went away or came back. That was fine while the Matrix mode was the only role-driven relocation. Now the soft-edge layout also moves role blocks, including InputStrip1, InputStrip2 and the image pages, so a hook like keying's layoutStrip or the matrix feature's cover-raising would fire on soft-edge moves too. I'm changing Adjust to take the OperatingMode as well. Here I pass core::OperatingMode::Matrix on both the entering and the restoring side, so the hooks stay paired for the same mode.

Passing the mode through adjust, rather than keeping a separate hook list per mode, fits the existing addAdjust registration with only a signature change. Every addAdjust lambda needs the new parameter. The embedded layout should presumably call adjust with EmbeddedSoftEdge, which I still need to check. Tests should pin down that Matrix enter and leave fire only the Matrix-filtered hooks, and that stripColumns runs only for soft-edge moves.